When the implicit wave-prediction solver (algorithm type 2) runs, two things are hidden from the user. A damping factor of zero or below is quietly run as 0.1, so the results match a damping of 0.1 with no word of explanation. The read-only grid values (node count and time step) do not describe the mesh and step the implicit run actually used. The substitution should be logged. After an implicit run, the grid values should report its mesh and step. A failed run should report none. Switching back to the explicit solver should show that solver's own grid.

CalcWavePredExperimental fills the mxc inputs from the WaveConfig, including dampUp and dampDn, and calls the implicit solver. The solver needs some damping to settle into a periodic stroke, so a factor that is not positive runs as 0.1. The results for damping 0 and 0.1 therefore come out identical, but nothing in the log tells the user why. Adding a Logme that reports both factors is enough, when either is not strictly positive. I write the test as !(x > 0.0) so that a NaN also triggers the message. The solver's behaviour stays as it is. The test runs a well at 0.0 and at 0.1, checks that the message appears only for the first, and checks that the surface loads are equal.

The second problem is that MxcOutputs carries no mesh information back. The element count and time step live in cfg.mesh.elementCount and cfg.rodParams.timeStep inside mxc_run_experimental and are lost when it returns. I add elementCount and timeStep to MxcOutputs and set them only when r.ok holds. On the WaveConfig side I store them as implicitElementCount and implicitDt, right after ClearForeignResults on the success path.

Stale values are the main edge case. I reset both fields to zero at the very top of CalcWavePredExperimental. Any early return, whether it is a missing pump diameter, a setup refusal or a solver failure, then leaves no mesh behind instead of the previous run's. I keep these fields apart from the explicit solver's grid instead of overwriting it. That way switching predAlgorithmType back to 0 shows the explicit grid again without another run. For that to work, the getter behind GetWaveParamsReadOnly has to pick predFeaNodeCount and predDt by the current algorithm type. That code still needs a look and probably needs changing to read the new fields when the type is 2.

The test should pin down the physics and not just check that the numbers are non-zero. There is one element per profile point below the surface, so predFeaNodeCount equals GetPredRodLoadingCount minus one; the test sets maxOutputPoints to -1 first. The wave crosses one element per step, so the count times the step should match the travel time over 5000 ft at sqrt(E/rho) for 492 lb/ft3 steel. I allow 2% for rounding of the element counts. The dyno point count should be floor(15 / predDt) + 1 for the 60/4 s period. The implicit step must also differ from the explicit one.

Finally, the test forces a failure by setting predPlungerDia to zero and keeps that run's log quiet. It expects both grid values to read zero afterwards. It then switches to algorithm 0 and expects the explicit grid recorded earlier, unchanged.